When a month's pay run stops on a bad value, the message does not always point to what needs mending. A stored field holding infinity or not-a-number is not singled out, so the run can end with the vague "its pay comes to more than the program can add up" on that record. When the month pays ration and the office's daily ration rate is too large, the stop still blames an employee's register record. Each case should name the actual field, or the office window, with the employee's personal number shown as stored.

Today, when PayRow::fillPayAndDeductions throws a Failure, buildAndStore hands the row to stopAtRecord. That function builds "who" from the trimmed text of nPersonalNumber and walks every column. It skips the ones a local textField list calls text, plus nulls. For the rest it takes rs.text(i) and asks whether Val and CheckedAmount give a number within TypedValue::TypedAmountLimit. The first column that fails is named through a local fieldRole table, and the run stops. If none fails, it falls back to the whole-record message.

There are two gaps. First, a value stored as a non-finite number may have a text form that passes this check, or that reads differently from what is really stored. Then no column is named and the office gets the generic message. The personal number in "who" comes from the same text, so it can be misleading too. The ResultSet can report a non-finite field and its stored text through nonFinite(i). I'll treat any field it flags as unusable, whatever the text check says, and quote that stored text, for the personal number as well. Second, the failure may come from o.txtDarbandiRasan, the office's daily ration rate, which is no part of any record. When chkRasan is set and that rate is no usable amount, the message should say so and send the user to the office window (Accountant/Office Information). Otherwise stopAtRecord goes on as before. I'll put this check in a small stopAtRow that takes the MonthOptions. The record walk itself doesn't need the options.

The number test is needed twice now, so I'll lift it into usableAmount, still catching Failure and returning false.

Both local tables duplicate knowledge that lives elsewhere. The field roles already exist in StaffValidation's kTypedBoxes, the register's boxes in window order. I'll give each box the tbl_StaffInformation column it is stored in and have StaffValidation answer roleOfColumn. fieldRole will ask it first, and keep only a short table for stored columns that no box holds: nId, skaj, chutrasan, nSawariNibash, nContribution. The output stays "role (column)", or the bare column when nothing matches. One consequence is that the wording now follows the boxes. For instance, nPersonalNumber becomes "the provident fund number", not "the personal number". Tests that spell out the old roles need a look. The text-field list moves to StaffRecord::isTextField, so the staff record code and this walk agree on what counts as text.

Some edge cases. The office-rate check comes before the record walk. So if both the office rate and a record are bad, the office is named, but only when ration is paid that month. If ration is off, the office rate can't be the cause and the record walk runs. A non-finite personal number shows its stored text and is also named as the faulty field. It is not skipped as text, since it is not on the text list.

Tests should cover several things. A stored overflow or a non-finite value in a numeric column (RationDay, RationAmt, a tax part, BimaNo and so on) should stop the run naming the employee and quoting the role and stored text. The message should start with the failure's description and the personal-number phrase. The month stored before should stand, with no open transaction. With chkRasan on and an office rate past the limit, the message should name the office window and not Gopal's record. A whole-register check that every option reading the register still produces a sheet would help confirm that the shared role and text lists didn't shift anything.